The FFT-based kernel density convolution is slower than it needs to be on large grids. It does a full complex transform for every real row. Its column passes read the frequency plane one strided element at a time. It also evaluates the Gaussian transfer function separately for every frequency cell. Density maps and the overlays built on them should finish noticeably faster. The output must stay the same as today, up to floating-point rounding, and still be clamped to non-negative values. That includes grids with an odd number of rows and widths that are not a multiple of a cache line.

Today `FFTKDERunner::convolve` copies each of the H count rows into `in` as a complex vector with a zero imaginary part and transforms it straight into its row of `plane`. It then transforms every column. For each `kx` it gathers `plane[ky * Nx + kx]` down all Ny rows, transforms, and scatters back, and the inverse column pass keeps only the first H rows. Between those passes it multiplies each cell by `gaussFactor(c, fx² + fy²)`. Last, it inverse-transforms each of the H rows on its own and keeps only the real part times `norm`, clamped at zero. Half of every row transform is spent on zeros, half of every inverse row result is thrown away, the column gathers touch one cache line per element, and there are Nx·Ny Gaussian evaluations.

For the forward row pass I will pack row y as the real part and row y+1 as the imaginary part of one input and transform it into `line`. The two spectra then come apart through conjugate symmetry: row y is (Z[k] + conj Z[(Nx−k) mod Nx]) / 2, and row y+1 is that difference times −i/2. The modulo covers k = 0. The inverse row pass works the same way in reverse. After the inverse column pass, each kept row is the x-spectrum of a real signal, so feeding ra + i·rb through one inverse transform gives row y in the real part and row y+1 in the imaginary part. When H is odd, the last row goes alone: its imaginary input is zero and its second output is never written. The clamp to zero applies to both halves.

For the columns I will use blocks of 8. One sweep over the rows copies 8 consecutive entries of each row into a contiguous block buffer, one column after another. Each column is transformed into `transformed` and copied back, and the block is then scattered back for the first `keepRows` rows. The last block takes min(8, Nx − kx0) columns, so Nx need not be a multiple of 8. The forward pass keeps all Ny rows and the inverse keeps H, as today. A single lambda serves both directions with the plan passed in. Another approach would be to transpose the whole plane, but that needs a second full-size buffer, whereas the block costs only 8·Ny entries.

For the transfer function, exp(−c(fx² + fy²)) factors into exp(−c fx²)·exp(−c fy²). I will precompute `gx` and `gy` once and scale each cell by their product, which cuts the exponentials to Nx + Ny. This relies on `gaussFactor` being a plain exponential of c times its argument. I still need to check its definition: if it clamps or cuts off small values, the product form would differ from the current joint form.

The results will not be bit-identical. Rounding in the packed transforms can leak tiny values between the two rows of a pair, where before the imaginary part was simply dropped. These should sit far below any value the overlays care about, and the clamp still keeps stray negatives out. Nothing outside this function needs to change. The signature, `out` layout and `norm` stay as they are.

A test should compare this convolution against a direct spatial Gaussian convolution, or a straightforward reference FFT, within a small tolerance. It should cover odd and even H, a W whose padded Nx is not a multiple of 8, and a single-row raster. It should also assert that every output value is non-negative and that total mass is preserved away from the borders. A higher-level check that density images still cover the fixes adds further confidence.